Looking up the user's Start Menu programs folder or Desktop folder currently creates them as a side effect. Merely resolving paths, or running an uninstallation, can therefore leave new empty folders in a Linux home. Folders should be created only where a shortcut is actually about to be written. A folder that cannot be made should still fail the shortcut step with a clear message.

Right now InstallerFolders::start_menu_programs() and desktop() pass their result through profile_folder, which calls fs::create_directories unless the object was built with ProfileFolders::leave_missing. So any code that only asks where these folders are creates them, including the uninstaller path. The leave_missing switch exists mostly so tests can reach a missing-folder failure, which real installs never hit. I'd rather resolving be pure: drop the enum and the member, make both accessors return plain paths, and add a free function, provide_profile_folder, that creates a folder with its parents and ignores errors. write_shortcuts calls it on shortcut.path.parent_path() right before write_shell_link. That way only the folder a link lands in is made, and a creation failure surfaces as the write error that the caller already reports.

The Profile test helper and the InstallerFolders tests need to lose the enum. One test should check that lookups create nothing, not even HOME, and that providing the Start Menu folder leaves the Desktop absent. An install without the Desktop shortcut should not create the Desktop folder. The old missing-folder test can no longer happen, so it becomes a file sitting where the Start Menu folder should be. The shortcut step then fails with "Not a directory (os error 20)", the file is kept, and the Desktop folder is still never made.